The sweep that runs when a copy or export asks for its first partial name can delete another machine's partial file. Today a machine with no machine-id falls back to its host name alone. But containers and thin clients often share a host name, so a live partial from one of them looks like this machine's and gets removed when its process id happens to be free here. A machine without a machine-id should sweep nothing. Separately, a host name of the longest length the system allows should be read and tagged whole, never cut short.

Right now `PartialName` builds the tag from `ThisMachine()` and sweeps whenever `MachineTag` is non-empty. The tag can come from the host name alone, with no machine-id. `RemoveStaleTempFilesIn` then treats every partial carrying that tag as this machine's and judges it by its process id. That is sound only when the tag names exactly one machine. A host name does not: two containers called "pc1" writing to a shared folder produce the same tag, and a process id that is free here may be running over there. So the sweep can delete a copy that is still in progress.

I could try to make a host-only tag more distinctive, but nothing available to one machine tells it whether another machine's process id is alive. The only sound rule is to sweep only when `machine.id` is non-empty. Without one, this machine's own killed partials stay behind, which is the cheaper failure. The tag format itself does not change; only the condition for sweeping does. The header comment on `PartialName` and the comment above `SweepCase` need to say "no machine-id" instead of "no tag".

The second thing I want pinned is how host names are read. `GetComputerName` and `GetMachineIdentity` call `gethostname` with `sizeof host - 1`, so the system is handed one byte less than the `HOST_NAME_MAX + 1` buffer holds. A name of the full length may then fail or arrive cut short, and a truncated name would tag a different machine. I'll move the reading into a helper that passes the whole buffer. A result with no terminating zero inside the buffer counts as no name, with errno set to `ENAMETOOLONG`. Its tests drive it through a fake source.

In this file the sweep rows change. A host name alone, two machines sharing a host name without ids, and this machine without an id facing one with an id all must sweep nothing. A machine-id with an empty host still sweeps. The tag rows should also fix three things. Letters, digits, '-' and '.' are kept, while neighbouring characters such as '`', '{', '@', '[', '/', ':' and ',' are escaped. Two 64-character host names stay as they are before the "~" and machine-id. An escaped name of exactly 64 characters stays in its escaped form, while one reaching 65 switches to the long encoded form starting with "__".